Across the table tests, the fixture helper `spec(fileName)` builds the table argument passed to `DbServer::Create` and the `DbServer` constructor. The name does not say what it returns, and it reads like a test specification, not a table file. Tests should name this value as the table file they open or create, so the intent is clear when reading them.

Today every test that creates or opens a table goes through the `TableTest` fixture helper `spec`. The shared fixture code does this in `createMailTable` and `createPeopleTable`, and so do the round-trip, compatibility, index-tree, model and process tests. What the helper returns is the thing that names the table's file on disk. Elsewhere the fixture uses `path(...)` for raw file bytes, so `spec` sits awkwardly next to it: "spec" could mean a field spec (`DbFieldSpec` exists) or a test case. I want to rename it to `tableFile`, which says what it is.

The helper itself is declared in the fixture header, and I still need to check that header and rename the declaration there. Leaving an alias would keep both names alive and undo the point. Every call site has to switch in the same step: the fixture bodies here plus the other test files, including the process test. Otherwise the build breaks. This is a pure rename with no behaviour change, so there is no new test. The existing suite compiling and passing as before is the check.